When a photo is filtered with a profile learned over several photos of the same camera and ISO, the automatic strength still uses the noise its own pixels show. Texture gets read as noise, so the chosen strength runs too heavy and smooths away detail. The learned profile, which reflects the camera's real noise, should rein this in.

Today estimatePixelNoise fills PixelNoise from the picture's patches: per-bin variances and a lumaDeviation weighted by how many patches each bin holds. That weighting is only a local inside the function and is not kept. When a learned profile is available, the photo's own measured profile is a second reading in the engine's units, and the ratio of learned to own at a given brightness and channel carries over to pixel variance. Where the learned one reads below kLearnedTolerance of the own one, I scale that bin's variance by the square of the learned reading's ratio to kLearnedTolerance of the own one, and never raise it, because a learned profile falls back on the photo's values where it knows little. Recomputing lumaDeviation afterwards needs each bin's share, so PixelNoise gains a share array.

Edge cases: the noise was not measured, a profile has no bands, there are zero points, grey pictures have only one channel, and readings are zero or negative. In the first three I return false and leave things alone; grey pictures read only their one channel, and zero or negative readings are skipped for that bin and channel. chooseAutoStrength needs an optional measured profile. Tests should check that lowering happens only below the tolerance, that it is never raised, and that lumaDeviation is recomputed.